The readout's font is held as hidden file-level state: the open font and the last rendered character sit in globals between opening and closing. Any caller therefore shares one hidden instance, can't tell what is open from what it holds, and the code around it (the readout, the glyph generator, the browser build) can't be written or tested without that shared state. The font while open should be a value the caller owns and passes into every open, metrics, glyph and close call. This should work the same on the desktop (SDL_ttf) and in the browser, where nothing is actually stored.

Today the desktop font module keeps two file-scope pointers in an anonymous namespace. `police` is the TTF_Font opened by ouvrePoliceMesures, and `rendu` is the surface of the last character drawn, lent out through lisGlyphePolice. libereRendu frees that surface before each new render and again on close. Every entry point reaches for those globals implicitly, so there is exactly one font per process, and nothing in the signatures says that an open font exists or who owns it. This is the same style the readout module uses for its glyph tables and toggles, and that is being dismantled too. The font is the layer underneath it.

I'll move both pointers into a small struct the caller declares, with null default initializers, and pass it as the first parameter to all four functions. lisMetriquesPolice only reads, so it takes a const pointer. The header forward-declares `_TTF_Font` rather than pulling SDL_ttf in, because the browser implementation has no SDL_ttf. There the struct is simply unused, and its functions take an unnamed parameter. A C++ class with a destructor is another option, but the interface stays free functions with a bool result and SDL's error string. Closing has to stay explicit, since the generator closes only when opening succeeded and before it reports SDL_GetError. So I keep the plain-struct form.

The behaviour must not shift. If TTF_Init fails, we return false without touching the struct. If the font won't open, TTF_Quit runs and `police` stays null. In lisGlyphePolice the previous surface is freed first, then the new render result is stored even when it is null, so a failed render leaves nothing dangling. fermePoliceMesures frees the surface, closes the font only when it is non-null, nulls it, and quits. libereRendu now takes the struct.

The callers have to follow. GenereGlyphes declares a local value, passes its address through ecrisEntete, and closes it on the same path. The readout module needs the same threading, which probably means holding the value in whatever state replaces its globals. A test should open, read metrics, draw two characters in a row (the second must release the first), and close. It should also check that a struct left null after a failed open is never closed.